The transformations dialog has several problems. Typed text reaches the sheet in the sheet's legacy encoding rather than as UTF-8. Every Run marks the sheet as changed even when nothing changes. After a transformation that takes the sheet past its capacity, the Notes panel does not show the remaining cells. Clicks in the procedure panel's lists cannot bring the dialog forward. All of this should be consistent and correct.

Today DataRecode converts each box's text through a private Bytes helper that calls SheetTableModel::CellBytes with the sheet's encoding. VariableName decodes names with CellText in the same way, and DataFormat has its own copy of the helper. I am moving the text path to UTF-8. Rule fields are built with Utf8 and names are shown with Q, so both helpers go from the headers. Run also calls SetSheetChanged(true) unconditionally. I am dropping that call because, as I understand it, the edit path marks the sheet changed when an edit is actually applied. A refused or empty run then leaves the flag alone. It still needs a check that every run mode really goes through that path.

Publish applies the edit with ApplySheetEdit and discards the result. I am wrapping that in ApplyTransformation, which keeps returning the inverse edit and then writes RemainingCellsText for the sheet's records and variables into Notes. A sheet over capacity then shows a negative count instead of the grid warning. The raise-when-visible lambda becomes a public BringForward, so the procedure panel can call it too. The ListRunner comment changes to say it runs on every Run, even with no column chosen, because charts are cleared before the refusal. Tests should cover non-ASCII recode values round-tripping, the changed flag after a refused run, and Notes after an over-capacity transformation.